Today pulse165 plays exactly one hand-picked song per run. Any extra file on the command line is refused as an unexpected argument, and --track-info reports on a single file only. I want to name several files or folders, optionally searched recursively and shuffled, and have the live show play them one after another in the same window and on the same audio device. It should move to the next or previous song on n and p, and pick up files dropped onto the window. A song that cannot be read should be skipped with one line rather than ending the run. --track-info should report on every song given.

Right now playLive prepares one ShowMusic from options.trackPath. It prints its summary, opens the window, starts the show, opens LiveAudio with the playing samples, seeks to --from, then hands control to runFrameLoop until the end. Everything is set up once and torn down on return. runTrackInfo likewise loads options.trackPath and prints one report. The option parser now collects positional arguments and --track values into options.songs. It sets trackPath only when there is exactly one, so this file has to turn that list into a sequence of shows.

I am restructuring playLive as a loop over songs. The list comes from expandSongs over options.songs, honouring --recursive, and is shuffled with a random_device-seeded mt19937 when --shuffle is on. I am not tearing down and reopening the window and audio device for every song. That would flash the window and restart the device. Instead the window opens on the first playable song, and startSong reuses the device. On the first song it opens the device, applies --from and starts it. After that it calls the new LiveAudio::change to swap the cursor's track and resumes. The clock is rebuilt each time, and the player's mute state is carried over to it.

Deciding whether we are in "list" mode is subtle. A single folder that expands to one file is still a list, while a single file given by name is not. So list is true when more than one song results, when more than one argument was given, or when the lone result differs from trackPath. In list mode --bpm, --first-beat and --from are refused, because they belong to one song. --from is also cleared after the first song so it cannot carry over. If arguments were given but expand to nothing, the run fails with a usage refusal.

Skipping is handled by a small SongTurn holding the songs, a refused flag per song, and the current index. Its next walks forward or backward past refused entries and wraps only when looping. When prepareMusic returns a track refusal in list mode, I print one "skipped" line, mark the song, and move on. Before anything has played, the search wraps, so a bad first entry does not end a shuffled list early. If nothing is ever playable, that becomes its own usage error. The player reports why a song's show stopped through LivePlayer::leave. ended moves forward. next and previous step through the list. dropped appends whatever expandSongs finds in window.drops and plays the first of those, turning on list mode. An empty drop prints a line and re-enters the frame loop. none means the viewer quit. player.loop applies to a single song and loopList to a list. The overlay gets an ASCII version of the song label, with en dashes turned into '-' and other non-ASCII characters into '?'. Its buffer must stay alive while runFrameLoop runs, which is why it is a local that outlives that loop.

runTrackInfo becomes a loop too. With a single file it keeps its old exact behaviour, including reportRefusal on failure. With several, unreadable songs are skipped with a line, text reports are separated by newlines, and JSON reports are wrapped into an array. If no song can be read, the run fails with "none of the songs can be read".

Tests should pin down several things. A folder expanding to one file counts as a list. A list with --from or --bpm is refused. Skipped songs do not abort the run, and an all-bad list gives the usage error. n at the last song without --loop stays put, and previous wraps under --loop. --track-info with two files emits a valid JSON array, and the single-file output is unchanged.